In the data function for the left-page-goes-quiet test, several rows are built as a named local Procedure that then has its onceCommand set on a separate line. All of those locals sit in a block above the table. The table then refers to them by names like wiredWrite or bleCalibration. A reader has to scroll up to find out which sensor builder, timing and once-sent command a row really uses. The table should read row by row on its own terms, with the same procedures and the same expectations for every case.

Right now the data function declares eight Procedure locals before the row list: wiredWrite, wiredLevels, wiredFull, wiredAngle, bleWrite, bleCalibration, indicatorLoad and plm300Write. Each one is built from a helper (wiredSensor, bleSensor, indicator or plm300), and each gets onceCommand assigned on a later line. plm300Write also gets an again callback that clicks ButtonWriteParamPLM300. The other rows in the table call their helpers inline, so the rows with a once command are the odd ones out. Their details live in a separate block, away from the comment that explains when the page is left.

The only reason these locals exist is that a Procedure returned by a helper can't have onceCommand set inside an initializer list. I'd rather keep the table self-describing than introduce a builder type or add another parameter to the helpers. Changing the helpers would mean touching every call site, and the extra positional argument would sit awkwardly next to the existing optional command and password arguments. A small local lambda does the job. It takes the Procedure by value, sets onceCommand, and hands it back. It captures nothing and stays inside this function, and a two-line comment says it is for the rows that start the procedure again.

plm300Write is the exception. It needs both onceCommand and the again callback, so inlining it fully would put a multi-line lambda inside the table. I'll keep it as a local, but build it through the same wrapper so that its 0xF5 command sits next to the helper call, and only the again assignment stays separate. The other seven locals go away, and their expressions move into their rows.

The values must carry over exactly. The wired settings write is 100 ms with 0xFB. Levels by hand are 20 ms with 0xED as the helper command and 0xEC once. Full after the password is 20 ms with 0xF8 and 0xF5 once. Angle mode is 200 ms with 0xF2. The answered BLE write is 300 ms with 0xF2. The BLE calibration is 1000 ms with 0xED and 0xEC once. The indicator load is 150 ms with 0xEF. It is easy to swap the helper's command argument and the once command, because in both the levels row and the calibration row 0xED and 0xEC sit right next to each other. I'll check each row against the removed lines.

The expectations lists must not change either. The wired write keeps PressedAgain, BackAtOnce and WindowClosed. The answered BLE write keeps PressedAgain and BackAtOnce. The indicator load keeps BackAtOnce and PressedAgain in that order. Where a row gets long, I'll break it across three lines as name, procedure and expectations, so clang-format-style wrapping stays readable.

No other code needs to change, since onceCommand is an existing member and the lambda is local. The test to pin this down is the existing data-driven test itself. It should produce the same set of row names with the same behaviour, and every case that passes today should still pass. If a once command were misassigned, the rows that press again would probably show it by sending the frame twice or not at all.